Several source files don't match the project's formatter settings. Lines run past the column limit, and the wrapping is uneven: some argument lists are packed onto one long line and others are split by hand. Reformat them so the code matches what the formatter produces and formatting checks stop flagging these files. Behaviour must not change.

In the VirtualDisplay constructor, the Xvfb command is a braced juce::StringArray written across two lines. Its elements are "Xvfb", "-displayfd" "1", "-terminate", "-screen" "0", the screen geometry built from width and height with "x24", and "-nolisten" "tcp". That layout is not what the formatter produces. With the line too long, the formatter wants each element on its own line, aligned after the opening brace. Other files have the same problem in their long expect calls, choice tables, usage strings and lambdas. So I'm running the formatter over the whole tree instead of fixing lines by hand. That way every file follows one rule and the checker stays quiet.

The argument order and values have to stay exactly as they are. The command passed to server.start is the same, and so is the comment above it about -terminate. Since nothing changes behaviour, no new test is needed. The real check is that the build passes, the display tests still start Xvfb and read its display number, and the formatter reports no changes on a second run.